Trees deeper than ISO 9660's eight directory levels, and symlinks whose targets run long, are not yet covered end to end by the Rock Ridge tests. Deep folders should be relocated under the root's rr_moved with placeholders where they belong, so the primary tree stays within eight levels and Rock Ridge readers see the original layout. Link targets up to the longest system path, 4095 bytes, should be stored whole and read back. `mkiso` should do both without warning that anything is too deep or skipped. The tests should check this against real readers, and the existing isoinfo-based listing helper must keep working on images that contain relocations.

The helper `IsoinfoListing` runs `isoinfo -R -l`, reads each "Directory listing of" heading and each entry line, and records mode and octal owners under the entry's full path. It assumes every folder lives where isoinfo lists it. That stops being true once deep folders are relocated. isoinfo does not follow CL placeholders, so it shows a placeholder as an empty folder where the original belongs and the real contents under rr_moved. Any comparison built on this helper would then see both a stray folder and a stray rr_moved subtree.

I'll teach the helper to put relocated folders back. The line regex has to capture two more fields: the size, and the extent inside the bracket. A placeholder is a directory entry with size 0 at extent 0, so I key it by name and remember the path it belongs at. Then I remap every path of the form rr_moved/<name>/… to that placeholder's path. rr_moved itself is dropped only when placeholders exist. With no relocation, everything passes through untouched, including a user folder named rr_moved, so the existing callers behave as before. Keying by name and doing a single mapping step is probably enough for the trees those callers list. The harder cases, a same-named second branch and a relocation inside a relocated folder, I check in the new test by other means rather than by stretching this helper.

The new deep-folder test takes its tree from the project's make-deep-tree script, found through VEMOR_SOURCE_DIR. That tree has a 12-level chain, a second deep branch whose relocated folder shares the chain's name, and a root folder of the user's called rr_moved. The user's rr_moved then holds the relocated folders beside its own file, which is where libarchive looks for them. I add a second case with a 22-level chain, so a folder below a relocated folder is too deep again and gets relocated twice. libarchive follows placeholders only outside relocated folders, so bsdtar is asked only in the first case. osirrox is asked in both.

For each case I check several things. `mkiso` succeeds and never says "too deep", and isovfy reports no errors. A plain `isoinfo -l` never goes past eight levels and lists /RR_MOVED/. Because isoinfo -R places names but not contents, I compare multisets of file names with sizes and sets of folder names, ignoring rr_moved. The strongest check is extracting with each reader and comparing the whole tree, folders and file contents, against the source. For that I add a small `TreeBelow` helper; the session-import tests probably need the same walker.

For long link targets, the shapes that stress the continuation chain are many 200-byte components, 1365 two-byte components, and one 2500-byte component followed by a 255-byte one. A short target serves as a control. Every target stays within 4095 bytes, and I create them with symlink(2). The image is made with `--links store`, and the output must not say "skipped". Only bsdtar can verify the result: xorriso refuses targets of 1024 bytes or more, and isoinfo and isovfy overrun their buffers on them. I compare read_symlink on each extracted link against its target, and check that the data file still reads back.

Beyond this file, the unit tests for the system-use entries should pin down that each continuation area stays within one sector and each but the last ends in a CE that points at the next placed area. The import side needs tests that relocated folders survive a second session, and that lying relocations are left out with a message.